Start-up is slow when the app folder holds a large catalogue. Listing the folder's entries takes most of the time before the window appears. The list has to stay the same as it is now: only the names matching the pattern, sorted alphabetically as a user reads them without regard to case ("apple" before "Banana"). Names that differ only in case should come out in a fixed order.

Right now listFolder hands the work to QDir::entryList with the pattern, the filters, and QDir::Name | QDir::IgnoreCase. On platforms where it applies, the filters include QDir::CaseSensitive. To sort, QDir builds file info for every entry, which probably means a stat per file. It also folds letter case again inside each comparison. With many files, that sort is the expensive part. Only the names are needed, so the fix is to walk the folder with a QDirIterator using the same pattern and filters, which means the matching rules stay identical. I fold each name once with toCaseFolded and sort pairs of (folded name, original name) with std::sort.

Pairs are ordered by the folded key first and then by the original name. Two names that differ only in case therefore always land in the same order. That holds even though the iterator returns entries in whatever order the filesystem gives. I reserve the output list and move the names into it. A test should check case-insensitive order ("apple" before "Banana"), a fixed order for names equal apart from case, that a "*.txt" pattern excludes "a.TXT" where the filter is case-sensitive, and that an empty or missing folder returns an empty list.